The UI loop is moving to sleep between frames until something happens. While a lost PLC connection counts down to its next reconnect attempt, the "in n s" countdown has to tick each second, and the attempt has to start when it falls due, even with no input. When no countdown is running, the program should stay asleep.

Today the top bar redraws whenever the loop happens to run a frame. describeConnection renders the lost state's "in n s" with n as the time left rounded up, and update() asks reconnectDue each frame. Once the loop sleeps until woken, nothing wakes it for the next second of the countdown or for the due attempt, so the countdown would freeze and the reconnect would never start. I want a pure helper beside describeConnection that returns the next steady time the status changes by the clock alone. For Lost with a nextAttempt after now, that is due minus (ceil(due − now) − 1 s), the instant n drops by one. When now is at or past due, it returns due itself, because reconnectDue takes the attempt on that frame. Every other state, and Lost with no nextAttempt (an attempt is running), returns nullopt. Computing the time exactly is better than polling at a fixed rate: it avoids wasted wakes and never leaves a countdown stale.

TopBarView::update then passes the result to ui::Application::wakeAt. Tasks on the pool, both connect and reconnect, must call Application::wake after they finish so the views see the outcome. The test should step now across the wait and check that the headline stays the same up to 1 ns before the returned time and differs at it. It should also check that the result is due once due is reached, and nullopt for the still states.